The File menu has no way to reach the tax and contributions tables. Users who want to view or edit those figures have no command for it. Add a "Tax and Contributions" entry to the File menu, after "Compare Settings" and before the separator that precedes "Exit". The menu test should describe the new order.

Today the File menu is built in MainWindowMenu::build. It holds six actions: Open Settings (Ctrl+O), a separator, Save Settings (Ctrl+S), Compare Settings with no shortcut, a second separator, and Exit. The test FileMenuHoldsTheCommandsInOrderWithShortcuts asserts exactly that list. I want the new tax tables command grouped with the settings commands, so it goes right after Compare Settings and before the separator named "dummy02". I'll add it through menu.file->addAction with a translated label and set the object name "FileTax" myself. The other entries use the addCommand helper, but I'm not sure its arguments fit here. I need to keep a taxTables member on MainWindowMenu so the window can wire it up later. Exposing that member and connecting it to whatever opens the tables still needs a look.

The test should now expect seven items. Index 4 should be "Tax and Contributions", followed by the separator at 5 and Exit at 6. The earlier entries and their shortcuts stay pinned as before. The menu bar still has two top-level menus.